A settings write sends back the clock's year byte and the archive word as they were when the page last read them. The instrument advances both on its own, so a later write can undo them. The write should send the instrument's current values, and it must not be caught when the year rolls over at midnight on New Year's Eve.

Today `WriteConfClick` fills in the year from `instrumentYear_`, the value cached at the last read. `ShowSensorNumbers(knownBefore)` puts sensor numbers on the form one at a time, but only for the numbers whose bytes a read has just made known. It skips any whose bytes were known before, or are still unknown. Both pieces rest on the idea that bytes read once stay true. That is wrong for the year and the archive word, which the instrument changes by itself.

I plan to drop the cache. At write time I clear `InstrumentOwnBytes()` from `known_`. The write then goes in stages. It first reads the record bytes it lacks. Next it reads the clock until it is clear of the last seconds of the year, giving up on a clock that shows those seconds for `kClockReadsBeforeNewYear` answers, since that clock is not counting. Last it re-reads the bytes the instrument owns, then shows what it will write and sends it.

Because the full written record is shown in one step, the partial per-sensor update becomes dead code and can go. The header has to lose its declaration and the `<optional>` members. `SetRxStage` and `RxSetings` stop touching the year.

Tests on the simulator should set a running clock just before New Year. They should check that the year and archive word go out exactly as the instrument holds them at send time, and that the form shows what was sent.